The "Declarar cada empresa…" batch button gives clerks too little guidance. Its tooltip does not say that each company's values come from that company's own record, or that the file and the fields beside the button are ignored. With the year left empty, pressing the button can show only the year field's bare "Valor inválido!", with no word of what to type. Saving the summary also offers no file name. The tooltip should name the values taken from each company. An empty year should get a message that says what to enter and how to go on. The summary should be offered next to the declaration, under a fitting name.

Today `btLote` is built in the same table as the other buttons, with a fixed tooltip: "Declarar cada empresa num ficheiro seu, numa pasta." That is true but leaves out what matters. The batch reads each company's values from the company's own record, not from the chosen file or from the fields on the window. A clerk who has filled in the NIF fields could fairly think they are used. I want the tooltip to say so and to name those values. I build the list of names from `ParametrosEmpresa` through `rotulo`, so it stays correct if the set of company parameters changes, rather than typing the labels into a string.

That tooltip needs `.arg`, so it cannot sit in the static `Botao` table. I let the table's `dica` be `nullptr`, set a tooltip in the loop only when one is given, and set the batch button's own tooltip after the loop. The other buttons keep their texts as they are.

The year is the other complaint. `anoParaExecutar` always shows `TextoAnoInvalido`, and if the clerk leaves the year field to reach the button, the field's own validation probably fires first with "Valor inválido!". I register `btLote` with `naoCausaValidacao`, as `btCancelar` already is, so the batch's own check is what speaks. I also change its focus policy from `Qt::ClickFocus` to `Qt::NoFocus`. The button is still no tab stop, as the comment on the tab order describes, and a click no longer moves the focus to it. That matches the small button, which the new comment says takes no focus for the same reason.

For the message itself, I give `anoParaExecutar` an optional `semAno` text, defaulting to empty in the header, so the other callers keep their behaviour unchanged. The condition is exact: the special text is shown only when the field's value is empty and `semAno` is not empty. A year that is present but bad still gets `TextoAnoInvalido`, and the focus goes back to the year field in both cases. `btLote_Click` passes a sentence that asks for four digits from `Ano::Minimo` to `Ano::Maximo`, and tells the clerk to press "Declarar cada empresa…" again.

The summary save in `guardarResumo` now gets a default file name built from the declaration's `completeBaseName()` plus "-resumo.pdf", in the declaration's folder. I no longer pass the lambda that routed failures through `Avisa`. That means `m10::guardarResumo` has to change its signature at the same time. I still need to check that it reports write failures itself, so that no error is lost, and that its other callers are updated.

Tests should pin down several things. The batch button's tooltip should contain every `ParametrosEmpresa` label and say that the file and fields are unused. The button should have `Qt::NoFocus`, the known tab order should be unchanged, and Alt+D should still work. An empty year should give the new message, leave the focus on the year field, and show no prior "Valor inválido!". A malformed year should still give `TextoAnoInvalido`. The summary dialog should propose "<declaração>-resumo.pdf" beside the declaration.